Command calls still carry a task runtime reference that no command body needs. The immediate commands (sign-out, opening an offered link, the update checks through the app handle) are handled by a separate path. The goal is one table-driven dispatch where every command, quick or long, receives only its arguments, state and updater settings.

Today CommandCall keeps a TaskRuntime reference next to the command name, the argument Json, the AppState pointer and the updater settings, and it exposes that reference through runtime(). Its only purpose is to let the separate immediate-command path and the AppHandle overloads of check_update and install_update reach services from outside the call. With sign_out and open_link becoming plain main-thread functions on AppState, and the update bodies taking the settings and the client directly, dispatch can read everything from state() and updater(). After that nothing should need the runtime. So I remove the member, the accessor, the constructor parameter and the task_runtime.h include, and I collapse the constructor initializer list to one line.

Every place that constructs a CommandCall has to drop the runtime argument, and probably more of them exist than I have checked. I also need to look for any remaining callers of runtime() before deleting it. A test should pin down that a call built from only the args, state and updater still dispatches. It should also confirm that updater() returns null when the shell has no updater, so the update commands refuse with "The update settings are unusable".